Several printer tests build their SNMP recordings on the fly. They take trimmed fixture files and splice in an hrPrinterStatus row, and each test does it with its own helper. Those tests also depend on the optional snmprec fixtures being present. They should instead use ready-made recordings that already answer everything the detection code needs, so the tests can run without the fixtures and the splicing code can go away.

Today SnmpRec::writeWithPrinterStatus reads a source recording and writes it back out. It passes the text through withVariable to add the hrPrinterStatus OID 1.3.6.1.2.1.25.3.5.1.1.1 with "2|3". The discovery window test is its only caller I know of. The detection-agents test does the same insertion by hand using FakePrinterNetwork::OidLess, and the netns test keeps a private oidLess/writeWithRow pair. That makes three copies of one hack. All three exist only because the Xerox and Sharp fixtures were trimmed and lack the status column, which is also why they need KVEL_REQUIRE_FIXTURES("snmprec").

I will switch each test to a complete recording from test::recordingPath: "colour-limited", "mono-laser" and "colour-mfp". Those recordings are copied as they are, or passed straight to the agent. Once they are in use, writeWithPrinterStatus has no callers and goes, while withVariable stays. The expected models change to match the new recordings: Xerox AltaLink C8035, Brother HL-L6210DW series and SHARP MX-3071. The wrong-community row becomes "not-colour-limited". I still need to check whether withVariable has other users.